The register tree's lookup of rows by id wastes memory over a long session. Each time a peripheral's rows are removed and added again, the rows get new, higher ids, and the index only keeps growing, holding empty slots for the rows that are gone. Repeated rebuilds should keep the index small, and every live row must still be found by its id.

Today FindById indexes into one flat vector, m_byId, at id - m_firstId. IndexRows grows the vector to reach each new id. If a row's id is below m_firstId, it inserts slots at the front, which shifts the whole array. UnindexRows only nulls a row's slot, so the space is never freed. Only RemoveTopRow emptying the tree, or Clear, resets the array and moves m_firstId to m_nextId. Ids only grow, so removing and re-adding one peripheral leaves a dead stretch where its old ids were that is never reclaimed while other peripherals stay. That is the cause.

Since a top row and its children are made one after another, their ids form a run. I'll keep one small array per top row, with its lowest id, and sort these by that id. IndexRows walks the subtree for its lowest and highest ids, sizes the array to that span, places each row, and inserts it in order. UnindexRows finds the run by its lowest id and drops it whole, so a removed row returns nullptr. FindById becomes an upper_bound over the runs and a range check, so it moves out of line. Rows made before a clear fall into place by sort order, with no shifting. Clear still empties the index, and RemoveTopRow no longer needs its reset. A test should remove and re-add GPIO, check that the old OUT id finds nothing, and check that every remaining row is found by its own id.